The frame blitter remembers which rows of each 16-pixel sprite frame are solid, empty or mixed. It keys that memory on the sheet's address, pixel address and size, and never forgets. So when a sheet is repainted, or freed and another allocated in the same place, frames are drawn from stale rows. A row that has since been filled can be skipped, leaving the background where sprite pixels belong. The memory also grows with every sheet ever drawn. Drawing must always match Allegro's masked_blit for whatever the sheet holds now, and the remembered rows must go away with their sheets.

Today `rows_of` looks a frame up first in a 64-slot `recent` table and then by a linear walk of a static `std::deque<FrameRows>`. It builds a new entry on a miss and keeps it forever. `describes` matches on sheet pointer, `line[0]`, width, height and `sx`. None of that says whether the pixels are the same. If a sheet is repainted in place, every key still matches. If a bitmap is destroyed and a new one of the same size lands at the same addresses, every key still matches. In both cases the old `full`/`empty` bits are used. Take a frame whose row 2 was all colour 0 and is now all 7. That row is still skipped as empty, so the target keeps its old colour there. The deque also never shrinks, and a miss walks all of it.

A cache guessed from addresses can't be made right, because nothing in a `BITMAP` tells me its contents changed. I'd rather make the lifetime explicit. A sheet's rows are computed when the game says it keeps the sheet, and thrown away when it says it drops it, which must happen before the sheet is freed. A `SheetRows` per kept sheet computes every whole frame at once, frame f at sheet x = 16 f, into a vector. Lookup by `sx` is then a shift and bounds check rather than a hash and search. A fingerprint of the pixels on each draw would also catch repainting, but it costs a pass over the frame every blit, which is what this code exists to avoid.

The fallback matters. `kept_rows` returns null for a sheet that isn't kept, and also for an `sx` that is negative, not a multiple of 16, or past the last whole frame. In all those cases `masked` calls the library's `masked_blit` directly. A sheet narrower than 16 has no whole frame, so it always falls back. The one remaining hazard is repainting a sheet while it is still kept. The header comment has to say plainly that the rows reflect the sheet as it was when kept, so a caller drops and keeps again. After a successful lookup, the existing fast path still applies only when nothing needs clipping and `h <= rows.rows`. The rows are still capped at 64 and described by the same `full`, `empty`, `row` and `whole` fields. The sheet identity fields leave `FrameRows`, since the owning `SheetRows` holds the sheet.

For the game itself, `keep_rows_of` walks a datafile up to `DAT_END` and keeps each `DAT_BITMAP` that passes `plain_memory_8`, skipping palettes and other entries. `init_game` calls it on `gfx` right after a successful load. `uninit_game` calls `drop_all_rows` before `unload_datafile(gfx)`, so no kept rows outlive their bitmaps. `drop_rows` serves single sheets, and keeping an already kept sheet should probably replace its rows rather than add a second set. The include of `<deque>` becomes `<vector>`. The keep and drop functions live out of line in a new source file, which the build needs to pick up. Anything else that draws sprite frames through `masked` from sheets outside `gfx` still needs a look. Those sheets would now take the library path, which is correct but slower.

A test should pin down that rows let go are never used again. Keep a sheet whose frame 0 has an all-zero row 2, and check that `masked` matches `masked_blit`. Then drop it, check that `kept_rows` is null, and either repaint it all 7 or free it and make a new one. Do this both with and without keeping it again. Every time, the drawn row 2 must be 7 and the output must equal the library's.

Another test should keep a hand-built datafile containing a palette and a narrow bitmap. It should check which entries gained rows, and that `drop_all_rows` clears them all together.